Settings files written by earlier builds hold their old default update address, which is plain http and points at the Windows file. Because LoadSettings keeps any non-empty value, those users stay on the outdated address. Loading should switch them to this build's built-in address, while an address the user typed stays as written.

Today LoadSettings reads the Url key under the Update section and falls back to BuiltInUpdateUrl() only when the key is missing or the value is empty. Earlier builds wrote their own default address into the ini file. So for anyone who installed one of those builds, the file holds that old default, and this build treats it as a deliberate user choice. They never pick up the current address. I can't tell a copied default from a real choice after the fact, except by matching the exact old string. So I'll keep that one literal as a constant in the anonymous namespace and treat it like an empty value.

A broader rule, such as rewriting any http address or anything on that host, would clobber addresses users set on purpose. An exact match is the narrow fix. The comparison runs on whatever IniRead returns, which the existing tests show already has spaces stripped. Tests should check two things. The exact old string loads as BuiltInUpdateUrl(). A different file on the same host is kept unchanged.